The tests for the SDL sound device can only guess from wall-clock timing whether a play returned without waiting, or whether a file that is missing, unreadable or cut off fell back to the default chime. On a loaded machine those guesses break. Tests need a direct way to ask what the device chose to play and whether it is still playing.

Today `play` halts the channel, tries `Mix_LoadWAV` on the path if `isPlayableFile` accepts it, and otherwise decodes `defaultChime_` from memory. After that the caller has no way to tell which of the two it got, or whether anything started at all, because `ensureOpen`, the chime load or `Mix_PlayChannel` can each fail and return early. The existing tests infer the choice from timing: the default chime is long enough that a waiting play exceeds a threshold, and an asynchronous play must return quickly. Both checks depend on the scheduler. I will record the choice in a member that is reset to Nothing at the start of every play. It is set to File or DefaultChime only after `Mix_PlayChannel` succeeds, so a failed open or a failed play reads as Nothing.

A `playing()` query wraps `Mix_Playing(Channel)`, but only when `open_` is true, so that asking before the device opens, or after it closes, does not touch a mixer that is shut. The header needs the enum, a getter and the member. The tests need `Q_DECLARE_METATYPE` for the enum. The tests should pin down the following. A real WAV reports File. Missing content, plain text and a truncated WAV each report DefaultChime. An asynchronous play of a long sound is still playing when the call returns. A waiting play that replaces it is no longer playing when it returns.